In the results window, the "keep newest/oldest/largest/shortest path" helpers check the extra copies, but they leave every other row's mark as it was. The result is therefore not the whole selection. There is also no way to say that a folder must be kept, so a helper may check files in a folder the user never wants touched. Users need a reliable, complete selection, a way to shield a folder and everything below it in the current list, and a status line that still states what the last Trash request moved until the list changes.

Today the four KeepX slots each forward to KeepOneOfEveryCopy with a ResultsModel::Keeper value. The model's CheckAllBut checks every copy except the keeper and leaves files with no copy, or not compared, with their marks. Old marks therefore survive, and the user cannot tell whether the checked rows are exactly the extras. I am moving the rule out of the model into a shared KeeperRule, used through CopyChoice::Choose, so the main window and this window pick copies the same way. CheckAllBut becomes the whole selection: every other row is unchecked, and protected rows are kept. Only the parameter type of KeepOneOfEveryCopy changes here. The comparison still runs first when it has not run for this list.

For protection I add ProtectFolder and StopProtecting row commands. ProtectFolder gives FolderOf(the row's path) to the model. StopProtecting drops every protected folder that holds the row's path, which covers nested protections. Both ignore a row out of range. The menu gets tooltips explaining what the helpers do and what protection does. I also keep a trashSummary_ string and clear it when rows are inserted or the model resets, but not when rows are removed, because the Trash itself removes rows. Tests should pin down the following: the helpers uncheck unrelated rows; a protected row is never checked, even when it would be the non-keeper; stop-protecting a nested row clears every holder; and the summary survives the removal while a new run clears it.